The tests wait on helper processes (sqlite3 holders, flock, FTP servers, probes) with hard-coded limits that differ from file to file: 5000, 10000, 15000, 20000 ms. The suite should use one shared hang limit for these waits. Then a slow machine can be handled in one place, and the suite stops giving different answers to the same question.

In this file, two waits still carry a literal 10000 ms. One is `other.waitForFinished`, which waits for the compacting process to end after the database is reopened. The other is `writing.waitForReadyRead`, which waits until the `flock` helper prints "locked" before `BackupDatabase(folder, 20)` runs. Elsewhere the same kind of wait uses 5000 or other values. Nothing ties these numbers together, so if a host is slow, someone has to hunt down every copy. I want both waits to use the shared `kHangLimitMs` that the support headers now pull in through the hang-limits header. Whether this file already gets it through an included support header, or needs the include added, still needs a look.

The waits keep their meaning as "this should not hang", so the assertions stay exactly as they are. The 20 passed to `BackupDatabase` is a different kind of value, and the `sleep 30` inside the flock command is the helper's own duration. Neither is a hang guard, so I leave both alone. No new test is needed. The existing ones should still pass, now under the common limit.